When a host quits while an Orvane instance is still open, the plugin's worker threads keep running while the library's static objects are destroyed. A job or a download can then touch freed state, and the host crashes or hangs on exit. Quitting the host with the plugin loaded should end cleanly: the processor's threads must stop before anything they use is destroyed.

The constructor starts thread1 and thread2 and leaves them running for the processor's lifetime, so the audio thread only has to wake them. Normally the destructor stops them while everything their jobs use still exists. A host that ends its process without destroying the instance skips that destructor. The threads are still alive when static destructors run, and function-local statics such as the response table can be torn down under a running job. My fix is a process-exit hook that stops the threads before those statics go. I cannot rely on the destructor, because it never runs in this case. Static destruction runs in reverse order of registration, so the stop handler must be registered only after everything the threads use exists. That point is the end of the constructor, after both threads have started, using the processorBuilt stage.

Other parts must also cooperate. JobThread has to exit when the exit begins. SharedData must refuse to start a new render. The response table becomes a namespace-scope object so it is constructed before any of our threads start. The downloader prepares libcurl's state before it registers its own stage. The createEditor and hasEditor reformatting is cosmetic. A test should end the process with an instance still open and a job in flight, and check that the threads stop and no freed object is touched.